The panel inputs are still known by opaque legacy names such as "txtsentaku", "TxtSoutai", or "Text6" at index 5. Tests and generators read and check these inputs through those strings, which makes them hard to read and easy to get wrong. We want each input to have a meaningful, panel-scoped name. The recorded box writes should then read as what the box actually is.

Today the generator tests expect box writes like "txtsentaku(-1)= cat.gif", "TxtSoutai(-1)=cat.gif" and "Text6(5)=side.gif". Those are the raw control names, with an array index for the Text6 case. Elsewhere the generators, such as insertImage and the link inserters, read the same inputs by string. I am giving the panel inputs named, panel-scoped ids in the image panel and the other panels, and the generators will read through those ids. Because the effects log records a box by its id, the expected strings here have to follow. The image boxes become "image-panel.chosen-file(-1)" and "image-panel.relative-path(-1)". The old Text6 element 5 becomes a standalone "background-image-panel.file" with index -1, no longer an array slot. The table entry already has the "table-panel.data-box" form, so it stays as it is.

These tests should still pin down the substance. The image step fills the chosen file with a leading space, while the relative path has none. The frames run writes side.gif into the background image box.

I should still check that the effects log formats scoped ids exactly as "panel.key(index)", and that no other test expects the old names.